The start/info screen appears later than it could. Its two large pictures are decoded on another core, but each language flag's picture is still read and decoded on the main thread while the window is built. All of the window's pictures should be ready off the main thread, so the screen shows sooner.

Today `createFlags` builds each "imgLang(i)" control and calls `Resources::picture` on the flag's picture path right there, on the calling thread. In the info window, `createControls` already starts one `std::async` per large picture. But `createFlags` runs in between, so the flags' decoding still sits on the main thread's path before the start screen can show. To fold the flags into the background work, `createFlags` has to take its pictures from somewhere other than a fixed call. I will add a `picture` callback parameter that maps a path to a `QImage`.

I am not decoding inside a future per flag, and I am not changing the `Flags` return type. The reason is that other windows probably call `createFlags` as they do now. So the callback defaults to `&Resources::picture`, and their behaviour stays the same. The info window will gather every path up front, large pictures and flags alike, skipping flag names the form does not contain. One async task will decode them into a hash keyed by path, and the window then passes a lookup into the hash as the callback. One edge case: a path the hash lacks would yield an empty image, so the path list must match what `createFlags` reads. A test should pin down that the flags' pixmaps and tooltips are unchanged in both the default and the pre-decoded case.